The killed-update test and the comet import benchmark do not match the project's formatting style. Several statements, trailing stream messages and a long format string run past the column limit. In the test, the gtest include also sits in its own block instead of sorted with the other angle-bracket headers. Running the formatter over these files would rewrite them, so any unrelated edit there picks up formatting noise. I want both files brought in line with the formatter, with no change to what they compile to or check, so later changes to them stay readable.

The killed-update test builds a catalogue of big files, starts `devidu update` as a child process, and kills it at points spread across the install pass. It then checks that every target is wholly old or wholly new, that a recorded date implies the new file, and that anything left in the target folder matches the temporary-file pattern. Nothing about that logic is wrong. The problem is layout. Several lines are too long for the project's column limit: the catalogue `Format` call, the one-line `for` loops in `ResetInstalled` and in the warm-up run, the `ChildProcess` construction in `Start`, the `SCOPED_TRACE` duration cast, the `UnderRoot0` date read, and the stray-file `EXPECT_TRUE` with its streamed message. The header block also puts `<gtest/gtest.h>` after `<signal.h>` and `<time.h>`, separated by a blank line, where the sorted order puts it first in one block.

The comet benchmark has the same issue in two places. The loop that appends added-comet records is one long line, and so is the condition that decides whether to call `SkipWithError`.

I could hand-wrap these lines to my own taste, but the formatter would then rewrite them its own way, and the churn would come back. So I take exactly what the formatter produces. That means breaking `for` bodies onto an indented next line without adding braces. It means moving the streamed message of the stray check to a continuation line starting with `<<`. The final `EXPECT_EQ` message gets re-flowed so that `" over "` joins the line with `targets`. The short `for` loop at the end of the test, which already fits, stays on one line.

The string literal in the catalogue builder needs the most care. The formatter splits it into two adjacent literals, breaking after "NAME=big " and before "%d\nFILE=...". Adjacent literals concatenate at compile time, so the format string handed to `Format` is byte-for-byte the same, and the arguments `i, i, i, i, kNewSize, i` keep their order. I check that the split does not fall inside a `%d` or an escape. It falls between the space after "big" and the `%d`, so each conversion stays intact. Reordering the includes is also harmless: gtest does not depend on `<signal.h>` or `<time.h>` coming first, and the test's own calls only need the headers present.

In the benchmark, splitting the condition after `||` keeps the same operands and short-circuit order. Wrapping the loop body does not change which indices from `n` to `n + n - n / 2` get records. No other code needs touching. Because the change is whitespace, include order and literal splitting only, no callers, helpers or expected values change.

There is nothing new to test. The aim is that both files build as before and that the killed-update test still passes with the same kill schedule and assertions. The benchmark should still take its normal path and not hit `SkipWithError`. Running the formatter over both files afterwards should leave them untouched, which is the real check that this is finished.